The run logs view needs consistent colours. Its cards need a border and grey labels, and each phone's result should be coloured by status: green for success, red for failure, and a neutral accent for anything else. This lets users scan results at a glance.

The daemon palette namespace currently covers table headers, table lines, body text and secondary text. Some entries reuse lumo_palette values, and others are literal argb colours. There is nothing for the run log cards or for colouring a phone's outcome. The widgets would otherwise hard-code colours inline and drift from the rest of the UI. I keep these colours in the same namespace as the others so the logs view draws from one place.

Where a lumo_palette colour already fits, I reuse it: normalBorder for the card border, secondaryText for the labels and accent for other statuses. Success and failure get their own literal green (0xFF00B42A) and red (0xFFFF2929), because I'm not relying on a semantic status colour existing in lumo_palette; that still needs a check. The logs widget probably has to map each status to one of these three colours, with anything unknown falling back to otherStatus. A test or visual check should confirm that the mapping and the fallback behave that way.